The HTTP downloader has three problems. First, a server that sends a single byte now and then keeps a transfer alive almost indefinitely. Only complete silence for the whole time-out counts as a stall, so a trickling server can hold a playback source open. Second, no other thread can end a download for good. A source that is being closed or torn down has to wait for the download, or risk a new one starting. Third, every user of the downloader's header also gets libcurl's declarations.

What is wanted:
- Any thread can stop a download for good, at any time, and later starts fail.
- Too little data within a configurable window counts as failure.
- Response checks rely on libcurl rather than hand parsing.

Today `CHttpDownloader` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `kTimeoutMs / 1000`. libcurl ends a transfer only when its average speed over that window stays below one byte per second, so a peer that dribbles a few bytes keeps it going. I want a floor in bytes per window, set before a start, with defaults in the header. libcurl only takes a per-second average over a number of seconds, so I pass `bytes / seconds` as the limit and `seconds` as the time. I clamp `seconds` to at least 1 when it is stored, which keeps the division defined, and clamp the limit to at least 1 so a small byte count still means something. Integer division rounds the floor down a little. That is acceptable for a stall check.

For cross-thread shutdown, `Stop` is documented as not callable from another thread while the owner starts or destroys the object. It also resets `m_isCancelled` to false at its end, and `start` clears the flag again. A cancel from outside can therefore be lost if it lands just before a start. I add a sticky abort flag, `m_isAborted`. Abort sets it before `m_isCancelled`, then wakes the multi handle with `curl_multi_wakeup`. `m_multi` lives as long as the object, so that wake is fine from any thread. `start` then seeds `m_isCancelled` from the abort flag instead of false, and skips creating the easy handle when cancelled. The ordering matters: a start that runs between the two stores still sees the abort. An aborted start goes down the existing failure path. Its debug text still says `curl_easy_init` failed, which is probably misleading and worth a look. The file source takes its own mutex around creating the downloader and calling abort, so a close racing an open is covered there.

The header parsing in `acceptHeaderLine` duplicates what libcurl already does. It matches prefixes case-insensitively, parses the status and Content-Length with `from_chars`, and resets everything on each `HTTP/` line. Instead, I let the header callback ignore every line except the blank one that ends a response's headers. At that point I ask libcurl for `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and check for Location and Transfer-Encoding with `curl_easy_header`. I pass request index -1 so only the latest response in a redirect chain is consulted. The content-length query yields -1 when no length is known, and that falls into the existing "no Content-Length" rejection. The acceptance rules stay the same:
- 1xx is skipped.
- 3xx with a Location is skipped.
- Any other non-2xx is rejected.
- Any Transfer-Encoding, or a length that is not positive, is rejected.
- Memory mode rejects anything above `kMemoryLimitBytes`.

The per-response status members go away, along with their resets in `transfer`. `curl_easy_header` needs a fairly recent libcurl, so the build's minimum version still needs checking.

To keep libcurl out of the header, I move `curl/curl.h` into the source file. The handles become `void` aliases, which is how libcurl itself declares `CURL` and `CURLM`, and I use `struct curl_slist` as a forward declaration. Any other file that relied on the header for curl declarations needs a look. I also write the memory limit's arithmetic in `uint64_t`.

Tests should pin down the following:
- An abort before a start makes that start finish at once without success.
- An abort during a transfer ends it promptly as cancelled.
- A server that sends below the floor over a short window fails, while a slow one above the floor succeeds.
- A 100 reply followed by 200, a redirect with Location, a 3xx without Location, a chunked reply, a missing length, and an oversized memory download each get the same verdict as before.